The hover details tooltip is created as the main window is created, so comctl32 loads before the strip shows and starts playing. Startup should reach a visible, playing strip first, with the details tip set up afterwards and still working on hover.

Today MainWndProc handles WM_CREATE by calling CreateDetailsTip, which puts the tooltip and comctl32 loading on the path to the first shown frame. I want WinMain to create the tip only after EndPlayerOperation. The bench and the DetailsTest fixture then have to create it themselves, since they no longer get it from WM_CREATE. Until the tip exists, g_detailsTip is null, and mouse messages still go through RelayToDetailsTip. Sending TTM_RELAYEVENT to a null handle probably just fails. I still need to check whether anything earlier in that function assumes the tip is there.

While I am in RelayToDetailsTip, I can stop filling MSG.time and MSG.pt from GetMessageTime and GetMessagePos. The tip reads the cursor point from lParam, so the relayed MSG only needs the window, message, wParam and lParam. That also removes this file's need for windowsx.h. A test should confirm that hovering after the late creation still shows the tip text.